A hostile page can make the outline's anchor list grow without limit, because each anchor copies a full id or name. Node text is already capped, but anchor names are not counted against that cap. Anchor names should count against the same text bound so a page of long ids stays bounded.

Right now the anchor-recording code loops over "id" and "name". It skips "name" unless byName is set, and it pushes each non-empty value into outline_.anchors along with target and the current text size. The only limit is the check that stops once anchors.size() reaches kWebOutlineMaximumNodes. The bytes in those names never reach text_, which is probably the counter the outline checks against its text limit. So thousands of spans with 400-character ids in one paragraph can pile up a great deal of anchor text while node text stays small.

I'll add each kept name's size to text_ right where it is pushed, through one small keep lambda called for the id and, when byName is set, for the name. That reads more plainly than the loop with its first-letter test, and it keeps all the accounting in one spot. The cut itself presumably happens wherever text_ is checked against kWebOutlineMaximumText. That check needs a look, to confirm that the added bytes really set cut and stop later anchors. The bounds test needs an "anchors" shape. It should count anchor.name.size() in the byte total, expect outline.cut, and keep that total within kWebOutlineMaximumText + 4 * kWebOutlineMaximumNodes.